Today the updater window can be closed partway through the erase, the write or the reset, and nothing stops another program from talking to the controller during an update. Both can leave the controller half-flashed. Closing during an update should wait until the update has ended. A second start of the updater should bring the existing window to the front. The updater should not send anything while another program holds the controller, and should say that the controller is busy.

Right now MainWindow has no closeEvent override. A close from the title bar, or from a quit signal, goes through while a run is still erasing or writing. When the reset ends, timerEvent only clears the update flags, moves to kPageFinished and shows kRestart. Nothing stops the updater from starting a step while some other tool has the same HID device open. I plan to add a closeWhenIdle slot and a closeEvent override. Both check a new updateUnderway() that covers the erase, the write or the reset, running or next. If a close comes in mid-update, I record it in a CloseAsked state that tells ByUser apart from BySignal, tell the user in the window, and keep the window open. Then closeIfAsked(finished) performs the close once the update finishes or fails. A close asked by a signal ends the program even after a failure. A user close probably should not, so the failure stays visible. bringToFront serves a second start. Probably main needs wiring for that, which I still have to check.

For the reservation, I'd rather claim per step in startStep than only in the engine. The engine's own lock, from reserveUsbDevice, refuses a run after it has started. A failed claim in the window can instead send the user back to the connect page for GetVersion, or abandon with kControllerBusy for a later step. The claim is held from the version read on kPageLower through the end of the update, and released otherwise in timerEvent. Tests should pin down three things. A close during the write is deferred and then executed. A signal close still quits after a failure. A held lock makes the version read drop back to connect.